The population graph shows only the current run, so there is no way to compare one scenario's curve with another's. Users want to keep the current run's curve, or load one from a saved data file, and see it under the live curve. The kept curves should persist across new runs, redraws and saved pictures.

Today TForm1 draws the graph through DrawGraph(c, state, linear, 1) in two places. DrawGraphOnScreen uses it for the normal draw. The rebuild callback on graphCanvas_ uses it when the screen's resolution changes. Neither path knows about any other run's curve. The form will now hold its kept curves in keptCurves_, and DrawGraph gains an overload that takes them. Both call sites in this file have to pass keptCurves_. If only one did, a rebuild at another resolution would quietly drop the compared curves. The same goes for BatchScreen's redraw and for the picture export in the tests.

The menu wiring lives in a separate source, and ConnectControls only needs to call ConnectComparing so that the context menu exists. One edge case: the rebuild still re-extends the curve when curveExtendedSinceDraw_ is set, so the current year's segment survives together with the kept curves. The tests should check two things in the saved SVG and EMF. The kept curve's label and colour must appear when a curve is kept, and the colour must be absent when nothing is kept.